The "S/Product Items" page of the curtains job editor has no page class of its own. The editor builds it inline: a bare page with a product combo, the product grid, the New/Edit/Delete Item buttons and the product entry are laid out in a grid, and the entry code reaches back into that layout to place itself. "Main W/Orders " and the totals already have their own views. This page should get the same treatment, so its layout lives in one place and the editor just wires handlers. Nothing the user sees should change, and the editor's existing control names should keep working.

Today buildControls makes Frame10 through the generic page helper. buildProductsPage then creates MSFlexGrid1, picPurchase with nsdProduct and a "Product" label, and the three CmdRooms buttons with their captions, object names and enabled states. It puts them in a QGridLayout on Frame10. buildProductEntry, in another file, creates a JobProductEntryView on Frame10. It finds the page's layout with a qobject_cast to QGridLayout and adds the entry at row 3. That layout has two owners, and the entry part quietly depends on the products part running first and on the layout being a grid.

I'll follow the pattern already used for Items: make a JobProductsView, add it to SSTab1 under "S/Product Items", and set Frame10 to it so code that still refers to Frame10 keeps working. The view owns MSFlexGrid1, picPurchase, nsdProduct, CmdRooms and its product entry, Entry. The editor copies those pointers into its existing members. I'm doing this rather than keeping the inline build and removing only the layout lookup, because the inline build is the reason two files touch the same layout. The editor keeps its role for CmdRooms: it connects each clicked signal to CmdRooms_Click(i). Assigning CmdRooms from Products->CmdRooms assumes the view's member has the same array type as the editor's. I need to check that. buildProductEntry becomes ProductEntry = Products->Entry, and the QGridLayout include and the qobject_cast placement go away.

The header needs a forward declaration and a Products member. Both .cpp files need the new include. The view itself has to reproduce what the inline code did. The object names "MSFlexGrid1", "picPurchase", "nsdProduct" and "CmdRooms" must stay, because lookups by name probably depend on them. Only "New Item" starts enabled, and "Edit Item" and "Delete Item" start disabled. The button() helper's extra arguments set some per-button property, probably an index, so the view must match that.

Order matters: buildProductsPage must run after buildControls has created Products, and buildProductEntry, which buildProductsPage calls, now reads Products->Entry. A test should check that the "S/Product Items" tab is a JobProductsView and that Frame10 is that view. It should check that MSFlexGrid1, nsdProduct, CmdRooms and ProductEntry are the same objects as the view's members, that only the first CmdRooms button starts enabled, and that clicking each button reaches CmdRooms_Click with the right index.